Hazards from the table and from the dictionary being migrated sort together by line alone, so they interleave. Nothing also marks a hazard stably across runs when rows move. The exact-label-taken hazard is missing, and orphan attribute rows are not reported as check findings.

Today HazardCodeName has no case for the new exact-label-taken code. ChangesWhatRunReads leaves out kOrphanAttributeRow, so check does not report a row that a run never reads. SortByPlace orders only by line, then column. Now that a hazard can name a line in the source dictionary as well as in the table, those two sets of line numbers would mix. I compare the file first, so table hazards come ahead of source ones, and keep the line and column order inside each file. stable_sort still keeps equal hazards in the order they were found.

Fingerprints come from the row's class, parent and attribute columns. A byte-order mark or UTF-16 encoding concerns the whole file and has no row, so I add ConcernsWholeFile for the analysis to skip those. I keep that list in one predicate rather than repeating it at each caller. Tests should check that a source hazard on an early line sorts after a table hazard on a later one, that the new code prints its own name instead of falling through to "bom", and that orphan rows count as findings.